When a call or other busy hold ends while the person is away from the computer, the "welcome" catch-up listing what the hold delayed pops up at once, with nobody there to see it. It should wait until the person is back and appear then. If several holds end during one absence, their items should appear together.

Today `busyEnded()` takes the `missed` list, copies it into `welcomeMissed_` and calls show("welcome") right away, whether or not the person is present. `awayHolds()` already tells me when being away should hold things back. So in `busyEnded()`, while it is true, I append `missed` to a new member, `heldForReturn_`, and return. Appending rather than assigning keeps items from more than one hold that ends in the same absence. I keep this separate from `busyMissed_` because that list probably belongs to the hold in progress and may be reused by the next one. That needs a check. Showing the list now goes through a small `showCatchUp()` helper, so the immediate path and the delayed path behave the same.

The release point is `tick()`, in the same `!quiet` branch that resets `catchUpFrom_` once the away catch-up has gone to the queue. There, only if it is non-empty, I swap the held list out with `std::exchange` and show it. The header needs the declaration and the new member.

Tests should cover four cases. First, a hold ending while away shows nothing. Second, the first non-quiet tick after return shows "welcome" with the whole list. Third, two holds ending during one absence are merged. Fourth, a hold ending while the person is present still shows at once.